When the tray menu is open, an app-activation correctly starts no rescan, so a quit chosen from the menu never has to wait for one. But if the menu closes without quitting and one of our windows is left in front, the app never catches up: nothing rescans, because the activation already happened while the menu was open. That counts as a visit and should refresh the gallery.

Today the refresh-on-visit depends on applicationStateChanged to ApplicationActive. The tray menu test shows the gap. The activation that arrives while the menu is visible is deliberately ignored, which is what we want for quitting. But after the menu hides, nothing fires again unless some later activation comes along. The old test faked a second ApplicationActive emit to claim "a window of ours coming forward still catches up." Real usage gives no second emit, so the test asserted behaviour that doesn't happen. The fix belongs where the menu closes. I'll connect to the status item's QMenu::aboutToHide and, after kActiveWindowSettleTime, refresh if we aren't quitting, the model has started, QApplication::activeWindow() is non-null and the application state is active. Deferring matters: aboutToHide fires before a chosen action runs, so a quit must be able to set m_quitting first. It also lets focus settle, so a window really is in front.

The test must make our GalleryWindow the active window first, or the new check never passes offscreen. It then records appliedScanCount, hides the menu without emitting anything and waits until a scan is in flight or the count has grown. Scans can finish quickly, so either outcome counts.